Every printable component builds its printer as soon as it is constructed. Creating a printer queries the print system for its printers, so each component pays that cost whether or not it ever prints. Construction should stay cheap, and the printer should exist only once something actually needs it.

Today the ZarvoPrintable constructor creates a high-resolution QPrinter and sets landscape orientation. GetPrinter is an inline const accessor that returns m_printer.get(). PrinterSetup and Print reach m_printer directly. Since every component and the main window derive from ZarvoPrintable, each construction triggers a print system query. The fuzz harness comment says as much: its tools are made once because each one carries a printer.

I'll make creation lazy. The constructor becomes defaulted, and GetPrinter, now defined out of line, builds the printer on first call with the same resolution and orientation as before. GetPrinter is const and callers use it that way, so I keep the signature and mark m_printer mutable instead of dropping const. PrinterSetup and Print must go through GetPrinter rather than m_printer. Otherwise Print would dereference a null pointer when it checks resolution(). A test should confirm that a fresh object, on its first GetPrinter call, returns a landscape printer and that later calls return the same pointer.